The saved-playlists tree on the left is thrown away and built again from nothing every time anything in the playlist structure changes: a rename, a favourite tick, a move, a new playlist. With many playlists this is slow and visibly jumpy, and every item fetches its own folder or file picture again. A small change to the playlists should change only the rows it touches, and rows that stay put should keep their item. Expansion, selection, favourites, the current row and the scroll position must still match the saved tree afterwards.

Today `Rebuild` in `TPlaylistTreeView` notes the scroll value and calls `clear()`. It then walks `playlists_.Tree()` recursively and creates a fresh `QTreeWidgetItem` for every node. On each one it sets text, the node pointer under `kNodeRole`, a `style()->standardIcon(...)` picture, the checkable flag and favourite check state for playlists, the drag flag, expansion and selection. The cost of one edit is therefore the whole tree: every item is deleted and made again, and every item asks the style for its own icon. The expand and collapse handlers also call `standardIcon` each time.

The dir view copes with a similar rebuild by building items apart and inserting each level in one go. That is fine for a view that really is replaced wholesale. Here, though, the usual change is one node, so I would rather reconcile. I index the existing items by their node pointer before anything moves. Then I walk the tree with a row counter per level. Where the item at that row is not the node's item, I detach the node's item from wherever it sits, or create one, and insert it at that row. After that I set only what differs: text, node data, icon, flags, check state, expansion and selection. Children that are left over at the end of a level are detached into a spare list rather than deleted. A node may have moved under a parent that is visited later, and its item has to survive until then. At the end, only spare items that have no parent and no top-level index are deleted.

For icons I keep the kind of standard pixmap in a second role, `kIconRole`, and call `setIcon` only when the kind changes. The picture itself comes from a shared per-kind icon, the same one the dir view and export panel move to, so nodes stop carrying private copies. The expand and collapse handlers go through the same helper, deriving the kind from the node.

There are several edge cases. Flags are now computed as a full set: selectable, user-checkable, enabled, drag and drop, with drag removed when `CanDrag` says no. They are compared with the item's flags, because a reused item may hold flags from an earlier state. A folder must not show a check box left in column 1, so its check-state data is cleared if present. A playlist gets its check state set when the value is missing or differs. A freed node's address could be reused by a new node. The lookup then hands back the old item, but since every property is compared and set, that should come out right. Text and check changes emit `itemChanged`, so the existing `rebuilding_` flag still has to cover the whole sync.

Clearing used to reset the current item for free. Now a reused item would stay current even when the tree has no focused node. So when no item corresponds to `tree.Focused()`, I set the current index to an invalid index with `NoUpdate` and restore the saved scroll value, as before. When there is a focused node, it is made current without touching selection and scrolled into view, unchanged from today.

A test should check several things. After a rename, the item pointers of all rows stay the same. Moving a playlist into a later sibling folder keeps its item and puts it at the right row, and deleting a node removes exactly its item. A folder that becomes expanded shows the open-folder icon. Toggling a favourite updates only the check state. When the focused node is gone, `currentItem()` is null afterwards.